In MilpMpsRefusesASecondRunIntoTheSameFolder, a failing check that milp-1.mps still holds the first run's bytes probably prints both whole byte buffers, which buries the useful diagnostics. A mismatch should fail with a short message, and the checks should still prove the file stays unchanged.

The test starts one run, then tries a second run into the same folder and expects it to be refused. It then checks twice that dir / "milp-1.mps" still matches first_problem: once while the first process is alive, and again after it is killed with SIGTERM and reaped. Both checks use EXPECT_EQ on the result of bytes_of. On failure, gtest prints both operands. For a whole MPS file that is probably a large dump, and depending on what bytes_of returns, the printer may fall back to raw bytes. It tells me nothing beyond "the file changed".

I am switching both checks to EXPECT_TRUE on an == comparison. That keeps the same pass condition and the same two points in time, but a failure reports only the expression. I am leaving the other assertions as they are, since their operands are small. These include refused.err, held versus listed, and the exit status. What the test must pin down stays the same: the refused second run writes nothing, and the first run's file is byte-identical both before and after that run ends.